The command registration table in Bind() lists every image command in one flat block. Nothing says which source file holds each handler, so a maintainer who wants to find or move a command has to hunt for it. The table should point to where each group of handlers lives.

Bind() builds a static array of CommandEntry rows and passes it to CImageView::RegisterCommands. The rows are the resampling modes (box nearest neighbour, bilinear, bicubic, Lanczos, triangulation), stair interpolation, the two seam-carving commands, and presharpen. After that, a loop registers one row per entry from EnlargeCommands(), all routed to OnEnlarge. The handlers live in different files, and the only note in Bind() is the one on the enlargement loop, which names no file. I want to add a short comment before each group naming its file: commands.cpp, seamcommands.cpp and presharpen.cpp. I also want to add enlarge.cpp to the existing enlargement comment.

Splitting the array into one RegisterCommands call per group would also show the grouping. But comments do it without changing the registration order or behaviour, so I prefer them. The risk is that the file names go stale if a handler moves, so I should check each name against where the handler is actually defined before writing it down. Nothing changes at runtime, so there is nothing new for a test to pin down.